When saving a file is interrupted, for example by a crash or the process being killed, a hidden temporary file named like ".<name>.XXXXXX" stays next to the real file forever. Nothing removes it, so these leftovers pile up in users' folders. The platform layer should be able to clean up abandoned temporaries for a given file. It must never delete a temporary that another running copy of the program is still writing, and it must never touch unrelated files that merely look similar. A file reached through a symbolic link should be cleaned where its real target lives.

Today BeginFileReplacement resolves a symbolic link to the file it points to. It then calls mkostemp in that file's folder with the pattern "." plus the name cut to 240 bytes plus ".XXXXXX", and later renames the result over the target. If the process dies between creating the temporary and renaming it, nothing ever comes back for the temporary. The naming is deterministic apart from the six-character tail, so a later pass can find these files. What it cannot tell yet is whether a given file is abandoned or in the middle of a live save by another copy.

I'll mark live temporaries with an advisory flock(LOCK_EX | LOCK_NB), taken on the descriptor right after mkostemp succeeds. The lock lasts as long as the descriptor and the kernel drops it when the process dies, so a crash needs no separate cleanup step. Putting a PID in the name would change the mkstemp format, and PIDs get reused. Relying on file age alone would delete a slow save that is still in progress. If the writer's flock fails, I only ignore the result: failing the save over a missing cleanup hint would be worse.

There is still a gap between mkostemp and flock, when a fresh file exists but is not locked yet. So the sweep also skips anything whose mtime is newer than kStaleAfterSeconds. Only an old file that is also unlocked counts as a leftover. Before removing anything, the sweep opens the file with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, tries the same non-blocking exclusive lock, and unlinks only when it gets the lock. It returns how many files it removed.

To keep writer and sweeper in agreement, I'll pull the symlink resolution into ReplacedFile and the prefix into TemporaryPrefix, and have both code paths use them. The sweep then looks in the same folder with the same prefix that BeginFileReplacement uses. Matching is strict: the name must be exactly the prefix plus six characters, and those six must all be alphanumeric, which is what the mkstemp tail looks like. The entry must be a regular file according to lstat. Directories, links and names like ".foo.bak" therefore survive. The folder "/" needs the same path joining the writer already does. If opendir fails, the sweep quietly returns 0. Advisory locks on some network filesystems probably behave differently, and the age check is the only other safeguard there.

Beyond this file, the platform interface gets a void RemoveStaleReplacements(path). LinuxPlatform forwards it with FullPath(path) to the linuxdesktop function, and the test fake records the paths it receives in cleanedReplacements. Where the application calls it, probably before or around a save, still needs a look, along with what other platform implementations should do.

Tests should cover these cases. An old, unlocked temporary matching the pattern is removed and counted. A fresh one is kept. An old one on which another descriptor holds the flock is kept. Names with the wrong length, a non-alphanumeric tail, or a different prefix are kept, and so are directories with the right name. When the given path is a symbolic link, the sweep runs in the target's folder. At the application level, the fake should show the expected path passed to RemoveStaleReplacements.